Several scene test files each define their own copy of a runtime subclass that turns root-scenario script errors into trace lines, and the copies differ only in the line prefix. Tests should share one definition so that error reporting behaves the same everywhere and stays in one place.

In this file, a local TracingRuntime derives from ScenarioRuntime and overrides OnError. It appends "error N" to the trace and returns false. The games test has a near-identical QuietRuntime that writes "root error N", and the scenario runtime tests have their own error-swallowing variants. Nothing about the error handling differs except the prefix. I want one TracingRuntime in the shared run_harness header, next to RunHarness, taking the trace and a prefix string. That fits better than a generic Quiet<T> wrapper, because these callers need the code written into the trace, not thrown away.

Here I delete the local class, include run_harness.h, and construct the runtime with an empty prefix, so the trace lines stay "error N" as before. The games test passes "root " so it keeps "root error N". The harness header then needs to include scene/scenario_runtime.h. For the tests, existing expected traces should still match exactly. I should also check that no other local definition collides with the shared name.